Counting lines in a very large text file maps the whole file into memory at once. For files bigger than the address space, or just huge ones, this either fails or holds far more mapped memory than it needs. The mapping facility should be able to cover any byte range of a file, so big files can be read a piece at a time and memory use stays bounded regardless of file size.

Right now `MappedFile::Map(fd, size)` always maps from offset 0, and its only state is `data_` and `size_`. The big-file path in the search worker maps the whole file once and hands that mapping to every stretch. That is why memory grows with file size, and why a file larger than SIZE_MAX cannot be mapped at all. I want each stretch to map only its own range [begin, end), so I am giving `Map` an offset. `mmap` needs a file offset that is a multiple of the page size. The stretch bounds fall on line starts, which are arbitrary. So the implementation will round the offset down to a page boundary and map the extra leading bytes too. That means the class has to remember the aligned base and full length for `munmap`, and also the lead, so that `data()` and `size()` still give exactly the bytes that were asked for. The move constructor, move assignment and destructor all have to carry the three fields and unmap base and length.

The SIZE_MAX check must now apply to the padded length, not only to `size`, and `size == 0` still returns nothing. Callers change as well. The worker will map per stretch instead of sharing one mapping, and it falls back to reading when the mapping fails. Tests should check that an unaligned offset yields `data()` pointing at the requested byte, with `size()` equal to the size asked for, and that a moved-from object does not unmap twice.